Giving port 0 as a listening address is rejected today with "is no TCP port (1..65535)". A listener should be able to take port 0 and get any free port, for example so tests don't collide on fixed ports. Ordinary connect addresses should still refuse 0.

ParseHostAndPort splits "HOST:PORT", or just "PORT" when a default host is given, then hands the port text to parsePort. That function takes digits only, at most five of them, and rejects anything below 1 or above 65535. Port 0 is meaningless for a client connecting out, but a listener binding to 0 lets the system pick a free port, and we want that. So I'm adding a trailing bool anyPort, defaulting to false, to ParseHostAndPort and passing it to parsePort. Putting it last with a default keeps existing callers unchanged, and connect-side parsing keeps its strict check. Only listener callers opt in, and those call sites still need a look to pass true where they bind.

When anyPort is set, the lower bound drops to 0. The error message should report the actual range, 0..65535 or 1..65535, so the "%2" bound follows the flag. The digits-only rule still applies, so "00" parses as 0 when allowed. Tests should cover several cases. "0" must be accepted with anyPort and rejected without it. "65536" must fail either way. The message must name the correct lower bound.